TForm1 exposes its page stack, menu button, slide-out menu and other widgets as public fields. Tests and tools therefore reach straight into the window's internals. These members are becoming private. The window-check test has to keep working through that, still flipping both pages and opening the menu before it checks.

CheckEveryWindow does three things by direct member access. It switches form->PageControl1 through pages 0 and 1, clicks form->MBB_menu, and hands form->RightMenu to found.Check. Once TForm1 moves those widgets behind private, this test no longer compiles. I could add public accessors for each widget, but TForm1's public part is meant to be its commands and what other windows and tests genuinely need. Adding getters just for a layout sweep would undo that.

Since the widgets carry object names, I will look them up by name with the Named<T> helper from named_child.h. I will ask for QStackedWidget for the page control, TMyBitBtn for the menu button and QWidget for the menu. A name that doesn't resolve will probably surface as a null pointer or an assertion inside the helper; that needs a look. The FormKONF calls keep using their members for now. The test should still cover both pages and the open menu.